When the encrypt-certificate import in the Brimlow double-enrolment test fails with one of the plug-in's own codes (a0071403 through a0071406), GetLastErrorDesc is only checked for the trailing hex code. The plug-in is expected to put its English message at the start of the description. The test should check for that message so a missing or wrong message is caught.

Right now, after TARQ_ImportEncryptCert returns false, the test only requires GetLastErrorDesc to end in "(0x" followed by the lowercase code. Any text in front of it passes, including an empty or generic prefix. The plug-in's own codes are meant to carry a readable English message first, and nothing checks that. I keep the existing loop over envelope and cert and use the lowercase code it already has. For a0071403, a0071404, a0071405 and a0071406 I set an anchored pattern for the matching message: "Import encrypt certificate failed.", "Invalid device type of generating encrypt cert key.", "Invalid encrypt type used for encrypting private key." and "Invalid session key type used for encrypting private key.", with the dots escaped.

The full pattern becomes that prefix, then [\s\S]* so any text or line breaks between message and code are allowed, then the code at the end as before. For any other code the prefix is empty and the check is the same as today. A table lookup would also work, but four plain ifs are easy to read in a test. The MY-store and exchange-key checks stay unchanged. If the plug-in does not put these messages first yet, it probably needs a look.